Writing the solver deck and the mesh view for a large model takes too long. The node and element records are rendered one at a time, straight into the output channel, by the same thread that writes them. We want those bulk record sections prepared ahead of time and then handed to the file in one piece. The records must stay byte-for-byte the same, in the same fixed layouts. The compiled record formatting is the hot path of a run, so it has to keep its speed when the records go somewhere other than a channel.

Today RecordWriter holds an OutputChannel reference. It asks the channel for record_space(room) and hands the record's length back through end_record. write_layout and place are both tied to OutputChannel. The layout is a constant template argument, so every layout compiles into its own straight-line code. The only things that force the target to be a channel are the writer's reference type and write_layout's parameter type.

The plan is to render node and element sections into chunks ahead of time, possibly in parallel ranges [first, end), and later write each chunk with one call to OutputChannel::write_records. The chunk type only needs the same two operations, record_space and end_record. So I'll make RecordWriter a template on its destination and let place and write_layout deduce the destination type. A virtual interface would also work, but it would add an indirect call per record on the hot path. A template keeps each layout and destination pair as direct code. Existing callers that pass an OutputChannel still compile unchanged, and the comments need to say a destination can be either.

Elsewhere, the writers of the deck and the view stop looping and call the next prepared section. The element records will come from first_node rather than stored tables. A test should compare the output of a chunk-rendered section byte for byte against output written directly to a channel for the same layout. It should include empty sections and a range split at a chunk boundary. It should also check that records longest_record(descriptors) long are never truncated.